When a response is computed over several frequencies, its validity warnings should quote the frequency-thickness product that actually breached the limit, which is the highest one. A user seeing a lower sweep point's figure gets misled about how far outside the model's range they are.

A response over a sweep collects the analysis warnings into a single list exposed through `warnings()`. A limit like the frequency-thickness bound on the alumina substrate is crossed as frequency rises. So across a sweep the warning belongs to the highest point. The current wording probably comes from whichever frequency first produced or recorded that warning, not from the one that breaches the limit furthest. I want the merged warning for a limit to carry the text of the highest frequency that left it, replacing the earlier text instead of keeping the first or adding a second entry. The list should still hold one entry per limit, not one per frequency.

The test sweeps 10 and 100 on `kDemo` at 0.11 over `kAlumina`, so f×h is 6.35 and 63.5 GHz-mm. It requires exactly one warning and requires it to contain "63.5". That checks both the de-duplication and that the wording comes from the top frequency. It sits before the invalid-input check so that failure handling stays separate.